When a session holds an exclusive table lock and takes a record lock under it, the record lock rides on the table lock and gets no physical byte or record slot of its own. When the exclusive table lock is later released while the record lock is still held, the record lock must take its own byte and publish its record slot, just as a weaker table grant does. Otherwise other processes cannot see that record as locked. This behaviour needs to work and to be covered by a test.

In this test, session `a` holds ltX, and a weaker ltIS grant on the same session rides on it without a physical byte. When `UnlockTable` drops ltX, the ltIS grant takes its byte first. Record locks are probably handled the same way while ltX is held: a `LockRecord` under ltX needs no byte. What I need to confirm, and probably fix in the lock manager, is the release path. When ltX goes away, any record grant on that session that still has no physical lock has to acquire the record byte and write its slot into the table locks file. If it does not, the record lock ends up only logical and is invisible to other processes.

I'm extending the existing test rather than adding a new one, because the setup is the same: an exclusive cursor plus weaker grants from the same session. I take a record lock on {4, 2} after the ltIS grant, so `Locks(a)` returns three items. The third item must have HasPhysicalLock false. I pop it before the existing checks on items 0 and 1, so those checks stay unchanged.

After the unlock, the test should pin down several things. There are two items. The record lock shows up as ltU with HasPhysicalLock true. `view.IsRecordByteHeld` is true, and `view.RecordSlot` equals {4, 2}. Then `UnlockRecord` releases that byte, which checks that the promoted lock is torn down cleanly. The ltIS byte is still held, and the file lock stays free. Items are ordered with the table grant first, so the ordering from `Locks` is part of what I'm asserting.